The host file layer still exports a helper that builds an mkstemp template for temporaries of files replaced by path elsewhere, such as the services journal's earlier part. It is probably no longer needed and duplicates knowledge of the temporary name form. I want it gone, while a start still clears what a killed replacement left.

Right now temporaryTemplate takes the name after the last slash and joins directoryOf(path), temporaryStem(name) and kTemporaryLetters 'X's. Its comment gives the form as "<folder>/.<name>.match-three-temporary-XXXXXX", meant for mkstemp. That is a second place that has to agree with removeStaleTemporaries about how temporaries are named. I believe the journal's earlier part is probably replaced some other way now, so the export may be dead. Before I delete it from the header and the implementation, I still need to search the project for other callers.

The HostFiles test currently uses the template with mkstemp and checks the template string itself. Once the helper is gone, the test should pin down only what matters. It plants a file named with the test's temporaryOf helper and fixed letters "Ab12Cd" next to "services-journal.jsonl.1", plus the player's ".backup". It then calls removeStaleTemporaries(path) and expects only the backup to be left in the folder. That keeps the check that any file the program replaces, not only data files, gets its leftovers removed, and that the backup sitting beside it is not touched.